Damaged DHT segments that hold all four typical Annex K.3 Huffman tables in one segment are not repaired when neither the known-table lookup nor the table-by-table lookup recognises them. Such segments should be restored from the catalogue's standard layouts, and the fuzz harness should exercise that path as well.

Today the repair path calls MatchKnownTable, falls back to MatchTableByTable when that leaves g_state.dhtReplacementSize at 0, and otherwise keeps the segment as read. A segment as long as the four ITU-T T.81 Annex K.3 tables together, with damaged class bytes or counts, can defeat both lookups even though most of its code values still sit where a standard layout puts them. So I am adding MatchStandardLayout as a third fallback, gated on the size still being 0. It accepts a catalogue layout when three in four code values match and writes the whole layout, class bytes and counts included. Keeping it a separate, later step leaves the stricter matchers with priority.

The fuzz harness already feeds the whole segment to the table-by-table lookup and traps on an inconsistent result. I will call the new lookup on the same segment and apply the same check: a nonzero dhtReplacementSize must equal the segment size, and the first four bytes (marker and length field) must match. If the lookup finds nothing it should leave the size at 0. I will update the header comment to name both lookups. The quantisation comments change as part of the same work, where chooseQuantTables becomes mendQuantTables.